When a report is opened in the preview, the window comes up but no pages are ever produced. The run is marked finished straight away, so the preview stays empty. The Graph and Export commands also do nothing, because nothing links them to the report. Printing is the only command that is wired up.

The preview should fill with pages while the rest of the report is still being read. Closing the window during generation should end the run. Graph and Export should work from the preview. Without this, the preview is useless for any real report.

Today `RunReportPreview` only calls `form.StartRun` when the form has a file name. In that case it does the pre-read behind a `TfrmReportProgress` window and returns early on `RefusedVersion` or `NoData`. It then builds the page store and the `TfrmReportPreview` and wires only `OnPrintReport`. Both branches of the final `if` call `observer.ReportDone(false)`. So nothing ever puts pages into the `TPageStore`: the window opens empty and is immediately told the report is done. `TPreviewObserver` already has the right hooks (`Progress`, `Cancelled`, `ReportDone`), but nothing calls them except that one `ReportDone`.

I'll keep the result of `StartRun` in the outer scope as `start`, and call `StartRun(nullptr)` when there is no file name, so both paths leave a start state. When `start` is `Ready`, I'll call `form.GeneratePages(store, observer)` after the preview is shown. Any other state keeps the old `ReportDone(false)`. For the generator to drive the observer, `TPreviewObserver` has to implement `TReportRunObserver`, which comes from `report/ReportRun.h`, so its three methods become overrides. `stopped` is only needed inside the file-name branch, so it moves into that block.

I'll move the command wiring into a small `connectCallbacks` helper. Print stays as it was. `OnShowGraph` calls `ShowReportGraph` with the form's file name, `IsTrafficGraph` and the icon; the icon is captured by value and the preview and form by reference. `OnExport` shows a progress window with the export texts and runs `ExportToFile` into its sink. It then hides the window and returns whether the export finished. The references are fine, because the preview and store live on the stack of `RunReportPreview` and die before the form. I considered wiring these inline, but three lambdas would clutter the run sequence.

Edge cases need a look. If the user closes the window during generation, `Cancelled` returns `Closing`, and `ReportDone` already skips the preview when it is closing. I need to check that `GeneratePages` actually polls `Cancelled` often enough to stop promptly. For the empty-name path, the early return for a refused version or no data sits only in the file-name branch. A refused start there therefore falls to `ReportDone(false)` and still opens an empty window. That is probably worth a check in the form's `StartRun`.

A test should run a sample report through `RunReportPreview` and wait for `ReportFinished`. It should then assert that there is more than one page, that Print is enabled, that the caption is right, and that a reopen request is returned. A second test should close the preview before `ReportFinished` and check that the run ends and the call returns.